Scenes that use particle systems, flash effects or lightning effects don't get those nodes built. The node registry only knows plain, image, animated image, text and animation nodes. These three kinds should be created like the others, so that such scenes load and show them.

The registry maps each node kind constant to a creator function. Today it holds kNodePlain, kNodeImage, kNodeAnimatedImage, kNodeText and kNodeAnimation. A scene that asks for a particle system, flash or lightning node probably finds no creator, so the node is missing. I'm adding kNodeParticleSystem, kNodeFlash and kNodeLightning entries, pointing at the CreateParticleSystemNode, CreateFlashNode and CreateLightningNode creators. I'm including their headers, in the same way the existing image and text kinds are wired in through their headers. The exact behaviour when a kind is unknown still needs a look.

These effects probably draw untextured coloured quads whose sprites keep leftover texture coordinates. The SDL batch path passes those through, and outside 0..1 the software renderer draws nothing. So RenderQuad should map untextured quads to the white texel's corners. A headless test should pin down that a plain quad with shifted coordinates still fills its colour.